Several things in the dbupdate console host go wrong at the edges. `status` or `update` pointed at some other program's SQLite file quietly writes tables into it instead of refusing it. A `create` that fails halfway leaves a broken database file behind. A `--target` outside the release's builds gets recorded as if it were real. A missing data folder or an unwritable log is only noticed late, or with a poor message. The demo silently replaces a file the user names. Terminal output ignores `TERM=dumb` and treats an empty `NO_COLOR` as set. Failures outside the component's own error type are not reported cleanly.

Today `Status` and `Update` go straight to `OpenExisting`. As I understand the session layer, opening a file that way installs the engine's catalogue tables. So a stray SQLite file from another program is changed before we learn it has no version table. I want a read-only check in front of it. I open the file with `SQLITE_OPEN_READONLY` and look in `sqlite_master` for `platform::kVersionTable`, matching case-insensitively. If there is no row, I refuse with "not a practice database (no version table)". Doing this through the session is not an option, because the session is the thing that writes. ODBC targets and paths that are not regular files skip the check, and `OpenExisting` gives its own reason for those. I use unique_ptrs with `sqlite3_close` and `sqlite3_finalize` so every throw path cleans up. A busy timeout keeps a concurrent writer from turning into a spurious failure.

`Create` runs `CreatePracticeDatabase` statement by statement. If it dies partway, the file stays half-built. I wrap the whole creation in one transaction, which also means one sync instead of one per schema statement. On any exception I delete the file, only for SQLite targets, and rethrow. A half-made practice database has no use, so removing it beats leaving it for `update` to trip over.

In `Update`, several checks come too late or not at all. The data directory is only used when the service is built, so I check that it is a folder before opening the database. The component steps through every build up to its last one whatever the target. A target at or below `base` or above `last` would be recorded by the host as a lie, so I load the component earlier and reject such targets, naming the valid range from `Display(base + 1)` to `Display(last)`. `pending` should be 0 when the target is not above the current version, instead of whatever `plTasks(version)` says. I open the log first and turn its failure into "cannot write the log file: <path>" rather than passing on the runtime error's description.

Failure handling only catches `rt::RuntimeError`. The host's own recording of the target version sits outside the try, so an error there escapes unreported. I move that recording inside the try, catch everything, and convert the exception with `rt::CurrentError()`. Reading the version after a failure can itself fail, so I guard it and fall back to the version read before the run. The report goes to stderr, the log and the JSON stream. I pull it into `ReportFailure` and split source and description into lines in the log as well, not one pipe-joined line.

Terminal details: with `TERM=dumb` I use the plain console even on a tty. Per no-color.org, `NO_COLOR` counts only when it is non-empty. The demo keeps `force` only for its default path, so a user-named existing file is refused rather than replaced, and the help text says so. I also relabel "Pending steps" as "Pending builds", since the count is builds. Elsewhere, progress bars are capped at `kMaxBarWidth`, which the progress tests cover.

Tests should drive the real binary. They should check that a foreign SQLite file comes through `status` and `update` byte for byte unchanged, with a usage error. They should check that an out-of-range `--target` is refused, that a missing data dir or unwritable log fails before anything changes, and that a failed update reports the version the database stays at. They should also check that the demo never replaces a named file, and that `status --json` reports version, display, last and pending.